The search benchmark can misbehave when the program exits. The shared Portals store lives as a function-local static, so it is destroyed along with the other static objects. When it goes, it publishes its held snapshot through engine tables that may already be torn down. Teardown should finish cleanly after every benchmark has run and reported.

Right now portals() returns a function-local static Portals, so its destructor runs during static destruction. The order relative to other statics in other translation units, such as the engine's tables, is not under my control. Destroying the store publishes the snapshot it holds, and that can touch tables that are already gone. Reordering statics across files isn't reliable, and leaking the store would skip a teardown path that probably matters. Instead I'll keep the store in a file-scope std::unique_ptr, create it lazily on the first portals() call, and reset it explicitly at the end of main.

That means BENCHMARK_MAIN() has to go. I'll write main by hand with the same steps: Initialize, reject unrecognized arguments with a return of 1, RunSpecifiedBenchmarks, Shutdown, and then sharedPortals.reset(). On the early-return path for bad arguments no benchmark has run, so the store probably was never created. The lazy creation isn't thread-safe the way a function-local static is, which is probably fine if benchmarks call portals() from one thread, but I should check that. A test should run the binary to completion and confirm the process exits cleanly.